The file list always shows dot-named items such as .git, .profile and .hidden.txt, and nothing can hide them. Users want a "show hidden items" option. When it is off, dot files and dot folders should drop out of the list no matter what the include filter, hide-folders setting or exclude masks say. The listing's byte total should then leave out the same files, so that the total matches what the list displays.

Today ListFilter keeps an item by three rules: the include filter, which applies only to files; the hide-folders option; and the exclude masks. isTrivial is true only when all three are inactive. No rule looks at a leading dot, so hidden items always pass. I will give the constructor a trailing hideDotFiles argument that defaults to false, so existing callers keep their current behaviour. accepts will check it before the other rules, so dot folders go too, even though the include filter skips folders. The check belongs in the filter and not in the listing code because the filter is already the single place the list asks, and FileListView can pass !m_showHidden when it builds the filter. I also need isTrivial to count the new flag; otherwise a trivial-filter shortcut would skip the hiding.

I will make isDotName a static helper because other code needs the same rule. ListingTotalBytes must skip dot files so its total agrees with the list. The folder tree probably needs it as well, to hide dot folders, and should still keep a dot folder that lies on the path to the folder currently shown. A test should build a folder with plain files, dot files, a plain subfolder and a dot folder. It should check the filtered list, isTrivial and the byte total with hiding on and off, combined with the include filter and hide-folders.